The server has two separate ways of making a folder that only it can change. The file-system wrapper's version moves a planted folder aside under a ".stale-" name instead of clearing it, so leftovers pile up. The socket folder, which other users must reach into with mode 0755, should come from the one shared private-folder code. That code has to keep the requested mode and empty whatever was left inside without following links. The wrapper's own variant should go.

Today fs_wrapper_t::ensure_private_directory opens the path with O_NOFOLLOW and O_DIRECTORY and accepts it when IsPrivateDirectory holds, meaning it is a directory owned by geteuid() with no group or other write bit. It then sets the mode to 0755 with fchmod. Otherwise it unlinks a non-directory, or renames a directory aside to name.stale-pid-attempt, calls mkdir, and retries up to kReplaceAttempts. Those renamed folders are never cleaned up, and the logic duplicates the private-folder code. I am removing the function, the IsPrivateDirectory helper and the test that covered them. The socket folder goes through private_folder::Open with a requested mode of 0755, then through a step that empties it. I prefer extending that shared code over keeping two diverging implementations.

The edge cases are in the shared code's tests. The mode must come out as 0755 whether the folder was missing, 0700 or 0777. Emptying must remove nested files and fifos but never descend through a link, so anything a link points to survives. Nesting deeper than our programs create must be refused with "folders too deep to remove" rather than walked without limit. The server tests should pin the log text for a missing directory and for a socket name too long for sun_path, and the kernel backlog behaviour. In this file, apart from the removed test, only the sample content in the replace_file test changes, to the new socket path under /run, which is probably where the socket now lives.